When a server answers with a redirect, the Location is only screened for control characters and a non-http scheme, and is otherwise taken nearly as-is. Relative forms such as "g", "../g", "?y" or "//g" do not lead where RFC 3986 says they should. Redirects should resolve against the request that received them, drop fragments, and name the rejected Location in the refusal message.

Today `CheckRedirectTarget` only judges whether a Location may be followed. It refuses control characters and any scheme other than http or https. Everything else passes: paths, bare names, and "host:8080/x". To tell a host with a port from a scheme it guesses, using `IsScheme` and a run of digits after the colon. That guess is the trouble. Under RFC 3986, "localhost:8080/x" has the scheme "localhost". A bare "page.html" or "?y" has to be merged with the base path and query, but nothing here does that merge. A checker that only says yes or no cannot produce the URL of the next request.

So I am dropping the checker and its helper from this file and its declaration from the header. Redirects will instead be resolved as references against the current request's target, and the client will keep the result for the next request. Refusals for a control character, a foreign scheme, a bad port or a missing host will then carry the Location in their text. Whether `Lower` is still used here needs a look. Tests should pin down the RFC 5.4 examples against "/b/c/d;p?q", fragments never being sent, and the exact refusal texts, including the percent-encoded Location in the CRLF case.